Saving a numbered image (korvex-NNNN.png) works out the model's folder with its own private rule instead of the project's shared path helpers. It drops the separator and re-adds a hard-coded backslash, so this save can disagree with the rest of the program about where the model's folder is. The numbered save should put the picture in the same folder the shared helpers report. The error box should still name that folder without a trailing separator, for example "." or "C:\models".

Today `SaveImageNumbered` calls a local `FolderOf`. It cuts the model path at the last slash or backslash and returns everything before it, or "." when there is none. Each candidate name is then built as that folder plus "\\korvex-%04d.png", so the separator is always a backslash added here. The same folder string goes to `WriteTemporary` and to both `ShowSaveError` calls. This is a second, private definition of what "the folder of a path" means. Its name probably clashes with the shared helper, and its output has a different form.

I am removing the local helper and including files/file_paths.h, so that `FolderOf` there defines the folder. It returns the folder with its separator kept, such as "C:\models\" or "./". The numbered name therefore loses its leading backslash and is simply appended. I am not keeping both forms and translating between them. Instead I add one small `ShownFolder` used only for display. It strips a single trailing separator, tested with `IsPathSeparator`, so the message reads as before. An empty string stays empty. I still need to look at whether `WriteTemporary` joins its folder argument assuming no trailing separator. If it does, it would now produce a doubled separator and needs the same adjustment.

Edge cases to check are a bare file name, which should land in "./" and be shown as ".", and a forward-slash path. A model at a drive root deserves a look, because stripping its separator would display something like "C:". A test should pin down that with no existing files the first save writes korvex-0001.png directly in the model's folder with no doubled separator. It should also pin down that a write failure names the folder without a trailing separator.